After a time-tagged file is loaded and histogrammed, the model is marked as holding data from such a file. Loading a normal histogram file afterwards should clear that mark, because the new data is the file's own. A histogram file that is refused should leave everything unchanged. Save decisions depend on this mark.

Today the file-load staging object, FileLoadStage, copies m_tttrSourceData from the model along with the rest of the state it stages. As far as I can tell, it then carries that value through to the commit. So a successful histogram load probably leaves the flag as it was, and the data still looks as if it came from a time-tagged file. The document rules use that origin to choose what Save does first, so a loaded histogram set would be treated as time-tagged data. I will stop staging the flag. A successful histogram load should then clear it. A refused load never commits, so the flag keeps its old value.

The test loads a T3 file and checks that the flag is 1. It then makes a histogram file the loader refuses by setting HW_Type to "Other" and re-signing the file, and checks that the flag is still 1. Last, it loads the valid histogram and expects 0. I still need to check where the clearing actually happens in the histogram load and commit path, so that only a successful load resets the flag.